In the wireless dialog, the network page is switched on or off whenever the relay-mode list changes, whatever changed it. Reading the relay settings from the gateway, or the reply to configuring a node, can therefore disable the page although the user chose nothing. A configure reply also redraws the relay page's lists. Only the user's own pick of a mode should switch the page. A configure reply should update the stored values and leave the relay page as it was. The "clear this device" question should clear only on "是". Esc, Return and the close button keep the node, and both buttons should carry their ids.

Today the relay page's mode list (1076) drives the network page from its index-change notification. A relay read through button 1078 sets the mode, channel (1075) and air-rate (1077) lists from the device, and so does the relay block of a configure-node reply. Each of those moves the mode index, so each can enable or disable the network page as a side effect. The existing node-button test even asserts that the channel list follows `Gateway().relayChannel` after every configure reply. That is the behaviour I want to stop: the reply should refresh the stored `GatewayState`, not what the user is looking at or editing.

The root cause is that a programmatic change and a user change reach the same slot. I could wrap every programmatic `setCurrentIndex` in a signal blocker, but that puts the burden on every future writer of the list, and it is easy to miss one. Hooking the page switch to the list's `activated` signal instead fits the intent exactly, because Qt emits it only for a user's choice. The relay read then sets the lists and the stored values, and the page stays as it is. The configure reply writes only into the stored gateway state and does not touch the lists at all.

Some edge cases matter. After a relay read that reports mode 1 (relay master), the lists show "中继主站", "信道10" and "2400", yet the network page stays enabled and the tab index stays at 0. Alternating user choices of 1 and 0 must flip the page off and on each time and also store the chosen mode, so the stored mode keeps tracking the user between reads. A configure reply carrying mode 1 and channel 12 must update `dialog_->Gateway()` to those values, while the mode list keeps "中继从站" from the user's last choice and the channel list keeps "信道10". In the existing node-button loop, the channel list should stay at index 4 whatever the stored relay channel becomes.

The clear question is the other half. I want it in its own small class, probably a `ClearDeviceDialog` around a `QMessageBox` whose `Exec` returns 1 for yes and 0 otherwise, so it can be tested on its own and the node buttons can call it. The buttons need object names "1050" and "1051". "否" has to be the default button, so Return keeps the node. The escape button has to map to "否" as well, so that Esc and closing the window both answer no. The caption is "提示" and the text is "是否清除本设备？".

Besides the dialog code, the node-clear path needs to switch to the new class. The test file needs the QMessageBox, functional and new header includes. Whatever sets the lists from a relay read probably needs checking, so that it no longer relies on the index-change signal to reach the page.

The tests should pin down that the 1078 read updates the lists and stored mode without disabling the page. Emitting `activated` should switch the page and store the mode. A configure reply's relay block should change only stored values, never the lists or the page. For the clear question, a timer polling `activeModalWidget` can capture the title, text and button labels, then answer by clicking 1050 or 1051, pressing Esc or Return, or closing the box. Only the yes click may yield 1.